The disk-disconnect window has its user-facing French strings written inline in the startup code: the window title, the "Choisis un disque :" caption and the two button labels. Gather these texts into one shared place so wording can be reviewed, reused by other parts of the app, or later translated without digging through the layout code. The window should look exactly as it does today.

Right now `demarrer` builds the window and sets four literals directly. The title is "Déconnexion de disque", the label caption is "Choisis un disque :", and the buttons read "⏏ Déconnecter" and "🔌 Reconnecter". Any other code that shows the same wording, such as the action handlers probably, would have to repeat these strings. They could drift apart, and there is no single spot to adjust or localise them. I want a small texts header under actions with named constants, `texts::kTitle`, `texts::kCaption`, `texts::kDisconnectButton` and `texts::kReconnectButton`. I'd include it here and pass those constants to `setTitle` and `setStringValue`. I'm putting it under actions, not keeping local constants in this file, so that `Actions` can share the same strings. A full localisation layer would be more than this needs right now.

The values must be copied byte for byte, including the accented characters, the emoji and the space before the colon. The header needs to store them as UTF-8, just as the literals were. The constants should be usable wherever the toolkit setters accepted string literals, which likely means `const char*` or a string_view-like type. I still need to check what the setters take. I also need to check whether `Actions` has its own copies of these strings that should switch over. A test, or a quick visual check, should confirm that the window title, the caption and both button titles come out identical to before.